The patient information procedures reach the main window global on their own: they find the info page through frmMain, and ShowPatientInfo loads the case under the list cursor itself. This ties them to the main window and makes them hard to test alone. They should act on whatever page and case record the caller supplies.

Today ShowPatientInfo calls LoadListCase and writes the lines through frmMain->patientInfoPage(). CopyPatientInfo and CopyAllPatientInfo also go through frmMain to reach mInfo(). So the header depends on the whole main window, and the source file includes main_window.h to get at that global and case_form.h to get at LoadListCase. The case form is being turned into a CaseForm object in the same pass, so the free LoadListCase is going away anyway. Rather than have these functions pull the form from frmMain, I pass in a PatientInfoPage& and a const TSQLRecs&. The header then needs only forward declarations.

The callers have to change too. ClientControl mode 7 passes *frmMain->patientInfoPage() and the record from caseForm()->LoadListCase(). That dereferences the pointer it returns, so it still needs a look whether that can be null on failure. The page's menu lambdas now capture this and pass *this. A test should check that the shown lines equal PatientInfoLines for a given record, and that copy-all selects the whole text, which stays selected.